The main window's view mode is stored in the settings as a plain int. The standard, list, browser and view modes exist as a typed enum, but code and tests compare the setting against integer constants. That lets any number slip into FormViewMode. It also lets a mode be mixed up with unrelated ints such as the read filter or LinkOpen, and the compiler cannot catch either mistake. The setting should hold the typed view mode directly. Every place that sets or compares it, including the summary-page tests, should speak in terms of the named modes.

Settings::FormViewMode is an int today, with the default 1 and a comment mapping 1 to standard through 4 to view. The settings header already defines enum class ViewMode with those four numbers. It keeps a ViewModeOf helper and the int constants kModeStandard, kModeList, kModeBrowser and kModeView so that code can keep treating the field as a number. SummaryPages::OpensOwnPage, PageRouter, the render command and these summary-page tests all compare or assign FormViewMode through those int constants.

The weakness is that nothing ties the field to a mode. An assignment of 7, or of some unrelated integer, compiles without complaint. In the test case structs, `int mode` sits right next to `int readFilter` and one field away from `int linkOpen`, so a swapped initializer would go unnoticed. The enum and the int constants describe the same thing twice. The comment on the constants admits they exist only because the field is still a number.

I am turning the field itself into settings::ViewMode, defaulting to ViewMode::kStandard, and removing the int constants and ViewModeOf entirely. The alternative is to leave the field as int and tell people to prefer the enum. That keeps both vocabularies alive and prevents no misuse, so I reject it. Once the constants are gone, every leftover use of kMode* fails to compile, and that gives me the full list of sites to update. I am adding a kViewModes array listing all four modes in order, so code that needs to walk every mode can do so without casting ints.

The edge case is a stored number outside 1..4. The header comment will say that the loader keeps the stored value within that range, so the enum member never holds anything else. Whether the loader actually clamps and then converts to the enum, rather than just casting, still needs a look in the settings loading and saving code. So does anything that writes FormViewMode back out as a number, because it now needs an explicit conversion from the enum.

Beyond the header, the call sites need updating. OpensOwnPage reads the field into a ViewMode local. PageRouter's OtherBrowserWanted, AddinRefusedFromSummary, NeedsNewTab, RouteOfActiveView and OpenPage compare against ViewMode members. The render command picks kView or kStandard depending on --view-mode. The settings effect table assigns enum values where it previously set list, browser or view mode.

In this test file, each `settings.FormViewMode = settings::kModeView` becomes `settings::ViewMode::kView`. The mode members of MessageCase and OwnPageCase become settings::ViewMode, with their instantiations updated to match. The viewMode check in MessagePages.Show compares against the enum. One MessageCase line gets rewrapped because the longer name pushes it past the line limit. The tests should keep pinning down the same behaviour as before. Only view mode gets two page-control anchors. Each message case shows its expected block and text. The OwnPage cases keep their expected outcome: list mode and NormalNoAddin in standard mode never open the item's own page, while browser mode with an empty item does. With the field typed, these tests now also guard that only real modes are fed in.